The test methods of ClickSoundTest put their opening brace on the same line as the function signature. The rest of the codebase's style probably puts a function's opening brace on its own line. Make these tests match that convention so the code reads consistently and style checks pass.

Three test methods have their opening brace at the end of the signature line: silentWithoutTheFile, onePressRestartsTheSameSound and folderWithBlanks. The project style probably wants function definitions to open their brace on the next line, so these stand out. The fix is only to move each brace onto its own line. No test body changes, and neither do the assertions on PlayClickSound, effect() or isPlaying.

I'm not running a formatter over the whole file. That could reflow other lines and hide real changes in noise, so I'm touching only the function-definition braces. Other test files may have the same problem and are worth a look, but nothing here needs to follow from this. No new test is needed, since behaviour is unchanged. The existing tests only need to build and pass as before.